Clicking on the bulge of an arc that sits inside a group does nothing. The curve runs outside the box of the arc's points, and of the group's box, so the group is missed. A click on any drawn part of an arc, grouped or not, should select it. Clicks farther away should still select nothing. Mouse picking should also stay fast on large drawings.

Right now ShapesNearMouse asks ShapesMeeting for the shapes whose index boxes meet a small square around the mouse. It then adds every top-level ElliArc with points and merges them into the list. That special case covers a bare arc whose bulge lies outside its point box. It skips arcs that have a parent, so a group whose child arc bulges past the group's box is never a candidate. It also makes every top-level arc a candidate on every mouse hit test.

The better fix is to give the index true extents. Each shape's box gets widened by its own overhang and that of its descendants, through GetOverhangInZoom. Because that box depends on zoom, the index has to rebuild when the zoom changes. ShapesForArea should use the same extent. With that in place, ShapesNearMouse can go back to a plain ShapesMeeting query.

The tests need to check a click on a grouped arc's bulge, and a click beyond it that picks nothing. They should also compare index picks with a full scan over random documents with arcs, at zooms 1.0 and 1.5.